The relay test in CodeTest fails now and then with no real fault. It asserts that no word of the code appears anywhere in the captured streams, but a short word can turn up by chance in a megabyte of ciphertext. The check should stay meaningful without flaking.

Right now, for each captured stream (to_sender and to_endstation), the test loops over sender.parsed.words and expects stream.find(word) to return npos across the whole stream. Since the payload is about a megabyte of sealed bytes, a given three-letter word shows up by chance roughly once in sixteen runs. So the test is flaky by construction and tells us nothing about leakage.

I don't want to drop the check. I want to keep the parts that are reliable. The whole code text, sender.parsed.text, is long enough that it cannot match by chance, so I assert it is absent from the full stream. The first 256 bytes are where the exchange sends its shares before anything is sealed, so no word of any length may appear there. Beyond that prefix, only words of five or more letters get checked against the whole stream. I'll leave a comment explaining the odds so nobody tightens the check back later.